Debug logs have no shared time format, so timestamps can come out looking different from log to log. Every log the program writes should stamp times the same way, as "mmm-dd-yy hh:mm:ss" with an English month and a 24-hour clock (e.g. "Dec-09-08 14:05:33").

This header offers helpers such as TodayString, GetPCName and the debug-file opener, but nothing that formats a log time. Any code that writes a time into a log probably builds it on its own, and that is how the formats drift apart. I want one helper that takes a QDateTime and returns the fixed form. A forward declaration of QDateTime is enough here, which keeps the include list as it is. Putting the month into English myself avoids leaning on the system locale, which a plain locale-aware month name would follow. I also want the hour in 24-hour form and zero-padded day, year, hour, minute and second fields.

The places that write log times probably need to switch to the helper; that still needs a look. While I'm here, the ConvertUnixFile comment gets clearer: a missing source is not a failure. A test should pin the December example exactly, a January date, and midnight as "00".